Two of our CSV readers each carry their own private copy of the same small helper, a whole-text number parser built on from_chars. One reads recorded captures and the other reads log files. The copies are identical except for a comment, so a fix or tightening in one can silently miss the other, and the two readers could start disagreeing on what counts as a number. I want a single shared definition of "this whole field is a number, read without regard to locale" that both readers use. Acceptance and refusal of every field should stay exactly as it is today.

Right now this reader has an anonymous-namespace template, Parse<Number>. It calls std::from_chars over the whole string_view and returns nullopt unless the call succeeds and consumes every character. Trailing junk, a leading space or an empty field all fail. The log reader keeps a byte-identical copy, and only its comment differs: it notes that from_chars never looks at a locale. That property matters here because the shared text-utilities header already explains that the window toolkit sets the process locale from the desktop, where printf-style formatting could produce decimal commas. Parsing has to be just as locale-blind as our to_chars writing.

The cleanest home for one copy is that shared header, next to IsoUtc and ShownText. It already exists to hold locale-free text handling, and both readers can include it. I'm naming the template ParseWhole rather than keeping Parse. Once it leaves an anonymous namespace, a bare Parse in the project namespace is too generic and says nothing about the whole-string requirement, which is the helper's real point. Because it's a template it has to live in the header, so the header now needs charconv, optional and system_error. I'm not making it a non-template function with overloads for int, long long, int64_t and double. The call sites already spell the type explicitly, and the template keeps them unchanged apart from the name.

After that the change is mechanical. In this file, ParseFigure now forwards to ParseWhole, and the samples count, late samples count, time_ms, value and start columns all switch over. The log reader's interval, late count, worst lateness, time, value and start fields switch too. Both local definitions go away. One thing to check is that the header is already included where needed, or gets included. Another is that nothing else in either file used the old Parse name. The body is copied exactly, so every accept and refuse decision should stay the same.

Existing tests should cover this. A quick sanity test of ParseWhole itself would still be worth adding. It should accept "10" and "0.004". It should reject "", "10 ", " 10", "1,5" and an out-of-range int. It should also check that a double field parses the same way when a comma-decimal locale is set.